The main window has no working "read from radio" command. The command table has no entry for it, so choosing it does nothing, and there is no way to pull a radio's memory into the editor. Reading the radio should open the modal read dialog. When the read completes, the loaded image should no longer be tied to the previously opened file, the status bar should reflect that, and the channel table should show the new data. A cancelled or failed read should leave everything as it was.

Today the main frame's Commands table routes command IDs to frame methods such as OpenHelpFile and the Show…Window helpers, but nothing handles ID 20. The read dialog (TfReadRadio) now exists with its own registration, called from InitializeApp. So the missing piece is a frame method that runs that dialog modally and then updates the frame. I'm adding ReadFromRadio and a row {20, …} pointing to it. I'm not reusing ShowEditorWindow, because the read is a one-shot modal transfer, not an MDI child.

I create the dialog with CreateForm owned by Application and hold it in an OwnedObject so it is freed on every exit path. While it is showing, I publish it through fReadRadio so other code can reach the live dialog. A ScopeExit clears that pointer right after ShowModal returns, even if ShowModal throws, so nothing is left holding a dangling pointer. After the dialog closes, I only act if ReadComplete is set; a cancel or failure returns early and leaves FileName and the views untouched. On success I clear FileName because the image no longer comes from a file. I deliberately leave the dirty flag as the read set it. Then I call UpdateStatusBar and RefreshViews(1) so the channel table shows the new memory.

I still need to check that fReadRadio is declared static or otherwise reachable from a capture-less lambda. Tests should pin that an incomplete read keeps FileName unchanged, that a complete read clears it and refreshes the views, and that fReadRadio is null again after the dialog returns.